The plug-in takes file names only as 8-bit text in the system code page. Files whose names that code page cannot spell cannot be recognised as QKZ pictures or listed. The support check, and the file opening behind it, should also accept the UTF-16 names hosts pass through the wide exports, so every file on disk can be reached.

Today IsQkzFile and CheckSupport take an LPCSTR. IsQkzFile rejects a null name or one without the ".QKZ" ending, then opens the file and reads its head through OpenAndReadHead. A wide export has nowhere to go except converting to the code page, and that conversion loses characters. I am switching both to a path type that carries either the narrow or the wide pointer as the host passed it. Its converting constructors let the A and W exports hand over their parameter unchanged. I prefer this to converting wide names to narrow, because that conversion is exactly what breaks, and to writing a second W copy of every function.

The extension test has to branch. If the narrow pointer is set, HasQkzExtension runs on it. If only the wide one is set, HasQkzExtensionW runs on it. If neither is set, the name is null and the function returns false, as it does now. OpenAndReadHead needs the same parameter type and should probably open through OpenHostFile; that still needs a look. CheckSupport keeps the 0x10000 split: below it the name is tested, from there on the buffer at dw is. Tests should cover a wide ".qkz" name with non-ASCII characters, a null name, and a narrow name, which must behave as before.